Level synthesis can only make textures that tile. It cannot fill a hole in a picture: every output pixel gets searched and rewritten, and reads past the output's edges wrap around. Hole filling needs the known pixels kept as they are, with their neighbours reading them, and edges that clamp instead of wrap.

Today LevelJob tells the passes which level to make and how, but every pass visits every pixel of output level n. The raster pass and the later passes read the output through a WrappedPyramidView, so a neighbourhood near an edge wraps to the far side. That fits a texture that tiles. In a picture with a hole it reads unrelated pixels. I'm adding two fields to the job. The first is an optional row-major mask, fixed, where a non-zero pixel is skipped by every pass but still read by its neighbours. The second is output_edges, which defaults to wrap so callers that make textures keep their current behaviour. The passes then build an EdgePyramidView from that rule, and the new pyramid_views include presumably supplies it. A mask fits better than a separate pass, because the scan loops only need to skip the kept pixels.

Kept pixels come from the picture, not from the exemplar, so their source is -1. Every reader of SourceMaps has to tolerate that: the coherent guesses and repeat_penalties both need to handle a negative source. The exemplar side needs the hole excluded as candidates, including every pixel whose neighbourhood reaches into it. A test should pin down three things: fixed pixels come out byte-identical after all passes, no output pixel ever copies an excluded source, and clamp at the border matches a direct computation.